Two timing programs each build the same main-window setup by hand: drives fixed to the given volumes, no folders recalled, and the user's saved folders left untouched. The two copies can drift apart. Both should get that setup from one shared place, with no change in behaviour.

Right now this timing main builds a corvane::MainWindowSetup inline. It sets drives to a lambda returning the captured volumes, recallFolders to return an empty vector, and keepFolders to a no-op, so the run sees only the folders asked for and leaves the user's settings alone. The other timing main has the same four lines, minus the comment. Copies like these drift: a field added later to MainWindowSetup could be filled in one and forgotten in the other. So I am moving that setup into a helper, TimingWindowSetup(volumes), in bench/timing_window_setup.h, and having both mains pass its result straight to MainWindow.

I prefer a shared helper over a shared base main because the two programs differ after the window is built. The helper has to return the setup by value, move-constructible the way std::move(setup) was before, and capture volumes by value so it outlives the call. The explanatory comment should move into the helper. Afterwards both mains should still show the window, select all drives, and find no recalled folders.